The usage comment at the top of the script-runner header still tells callers to reset and read the clock with the old tyhjo_* helpers. Those helpers are being renamed to headless_alkuun and headless_kello. The example should name the calls people must actually use, so that anyone copying it gets working code.

The header opens with a commented example. It parses a script with skripti_jasenna, resets the state with tyhjo_alkuun(), schedules the steps with skripti_ajasta(askeleet, tyhjo_kello()), and then calls WinMain. Elsewhere the test support now includes "gfx/portti/headless/headless.h" instead of "gfx/koetuki/tyhjo.h". Every caller switches to the headless_ prefix: headless_alkuun, headless_kello, headless_aseta_kello, headless_auki, headless_paina and the rest. If this comment is left alone it documents functions that no longer go by those names, and a reader copying it hits an undefined-name error.

The fix touches only the comment. I rename the two calls and keep the inline note "clock 0, empty queue (call before each game in one process)" and the rest of the example as they are. The code in this header still needs a look to confirm it has no tyhjo references of its own. No test pins a comment, but building the tests that follow this same pattern confirms the names exist.